The binding tests load the real client library, and that library attaches its shared block as it loads. Today it uses the default names, so the tests can collide with a running server or with other tests that touch the same shared block. Each test's loads should use names private to that test.

The BindingTree fixture builds an installed-style tree in a fresh mkdtemp directory under /tmp: bin, lib and lib/<multiarch>. It then loads the client library from there. Loading the library makes it attach its shared block, and nothing in the fixture controls which names that block uses. So the block is probably opened under the default names, the same ones a real server or a parallel test run would use. The results can then depend on outside state, and the test may leave state behind.

I am not going to add per-test naming logic to this file. I will give the fixture a kx::testing::IsolatedNames member, taken from platform/tests/test_env.h. It is a member, so it is constructed before SetUp and destroyed after TearDown, which covers every load the test makes. The comment on the fixture should say why the member is there. I still need to check that IsolatedNames sets the names through a route the loaded library actually reads at attach time, and whether it also cleans up afterward. The tests should keep pinning down the search order and the SONAME binding, now without touching shared names outside the test.